The stream settings already have a SeedLink section with its own on/off switch, a listen address and port, a ring length in minutes, a client limit and an allow list. Turning it on does nothing except make the station hand its samples to the stream feed. No server is ever opened, so SeedLink clients cannot connect. When SeedLink is enabled, the station should serve live data to clients on the configured address. It should report in the event log where the server runs, or why it could not start. Client connects and disconnects should also appear in the event log. On shutdown the server should close cleanly.

Today start_streaming builds a stream::StreamFeed and, if the archive is enabled, attaches an SdsArchive as an output. It then sets the datalog sink whenever archive or seedlink is enabled. So with only seedlink on, samples flow into a feed that has no SeedLink output. The Streaming struct holds settings, feed and archive, and has no place for a server. I need a platform::SeedLinkServer owned there and added as a feed output next to the archive. Its Config gets listen, ring_minutes, clients and allow from s.settings.seedlink. Network, station and description come from settings.codes, and the software string comes from acquisition::kProgramVersion. I still need to check that the server header and its Config fields match these names.

Starting can fail, for example when the port is taken, so I treat start() as returning an error string. On failure I write a line to the event log naming the address, the configured port and the reason. I then set seedlink.enabled to false. Because of that, the sink check below does not keep feeding data only for a server that is not there, unless the archive is on. On success I log the server's actual port rather than the configured one, since a port of 0 probably binds to any free one. An IPv6 address contains colons, so I wrap it in brackets before adding ":port". That way "::1" comes out unambiguous.

The server runs its own thread, and I don't want that thread touching the station's event log. So it queues its lines, and second() drains them with take_log_lines on the main side. The old guards in stop() and second() checked streaming_ and feed together. I split them so the server is handled even when there is no feed. In stop() the order matters. First I detach the sink and reset the feed, so pending samples go out as records while the server can still receive them. Then I stop the server, drain its last log lines, and only then reset it.

Tests should pin down several things. Enabling seedlink on a free port leaves a "SeedLink server on ..." entry in started_, and records reach a connected client. A busy port produces the "not started" event line and turns seedlink off, while the archive keeps working. An IPv6 listen address is shown in brackets. Connect and disconnect lines appear in the event log after second() runs or after stop().